Opening a file for reading and checking that it is a regular file is written out by hand in several cloud loaders. Each one carries its own small descriptor-closing wrapper and its own open/fstat/S_ISREG sequence, and they differ in details such as the open flags. Writing back the vertex rows of a PLY source repeats this once more. I want that source-rewriting code to use the same shared way of opening a regular input file as the other loaders, with its behaviour unchanged: a missing, non-regular or altered source is still reported as changed.

Today `WritePlySourceRows` uses a file-local `Fd` class and opens `source.path` with `O_RDONLY | O_CLOEXEC`. It then calls `fstat` and refuses anything that is not `S_ISREG`, and it takes the byte size from `st_size`. Any failure returns the `PlySourceCopy` whose `sourceChanged` is already set to true. The same descriptor then feeds `ReadAt` for the header comparison, `LineSource` for `ply::ReadHeader`, and `ply::RowScanner` for the data. The OBJ loader has its own `Fd` and `OpenRegular`, opened with different flags (`O_NOCTTY | O_NONBLOCK` as well). That is the duplication I want to remove.

I use `platform::RegularFileInput` here and keep it const, since all I need from it is `ok()`, `size()` and `fd()`. I don't wrap it in another helper of my own. The OBJ loader needs the reason for a refusal so it can word its message, but this function doesn't. For a missing path, a folder or a pipe, it only has to say the source changed, so a single `!file.ok()` check is enough. Every later use of the descriptor simply switches to `file.fd()`, and the `fcntl`, `sys/stat` and `unistd` includes can go. I still need to check whether the shared class opens without blocking. If it does, a FIFO at the source path stops hanging the open, which the old flags here did not prevent.

A test should cover several cases. When the source path is missing or has become a directory, the result has `sourceChanged` set. When the file's header differs from the stored `source.header`, the result is also marked changed. An unchanged binary PLY still rewrites its vertex rows correctly, for both little- and big-endian data. If it is easy to set up, a FIFO at the path should return rather than block.